When a reader never lets go of the elements it holds, a detach waits a fixed 10 seconds before giving up, reporting a warning and detaching the input anyway. That fixed wait cannot be changed. It makes the give-up path slow to exercise in tests, and it cannot be tuned by hosts with other needs. The host should be able to set how long a detach waits. The warning should state the wait that was actually used rather than a hard-coded "10 seconds".

Today, Disconnect calls AwaitRelease, which polls the reader's heldCount until it reaches zero or a deadline passes. The deadline comes from a namespace-level constant ReleaseWait of 10 seconds. When the wait fails, the warning text literally says "after 10 seconds". To test the give-up path, a test would have to block for the full 10 seconds. I want the wait to be a setting on HostConnections, defaulting to 10000 ms so current behaviour is kept. AwaitRelease should take the wait as a parameter instead of reading the constant.

Disconnect waits with no lock of its own, so the value has to be readable without taking mutex_. An atomic long of milliseconds fits that. The setter stores into it, and Disconnect loads it once, so the deadline and the warning use the same value even if the setting changes mid-call. I am not guarding it with the mutex, unlike SetSequentialTest: the lock-free wait is deliberate. The warning should print the number in ms, because a whole number of seconds cannot express short test waits. The header comment should say the wait is 10 seconds unless set. For the test, I shorten the wait to 100 ms and have a sampling reader hold an element it never releases. I then check that the detach finishes, that the input's fifo is null, and that the last report reads exactly "... after 100 ms; detached all the same, they stay taken".